When a drive can't be opened, for example because the program lacks administrator rights or the drive holds no medium, the user only finds out after picking an output folder and starting the scan. The reason should come up as soon as the drive is picked, and again before any folder is asked for. The window's message should also say how to start the program with rights.

Today the scan itself is the first thing that opens the drive. A drive that refuses to open, or has no medium, is only reported after the folder dialog, and by then the user has done the work for nothing. I want the window to try the open up front, with OpenRawVolume at 512 bytes, and turn the result into the same TScanOutcome the scan would report. That way OpenFailureText can phrase it, and its access-denied hint gains a line on how to start with rights, but only for the window front end. I check in cbbRecoverDriveSelect for plain drives, which just warns, and at the top of btnRecoverClick, which returns before AskForOutputFolder.

I make the check a virtual OpenProblem so the fake form can refuse chosen drives without needing real devices. It can still defer to the real open. A test should check that picking an unreadable drive shows "Please check the disk. The drive can't be read!" under "Important notice.", and that starting with it asks for no folder and creates no worker. It should also check that an image deleted after being picked fails the real check.